The UTF-8 and UTF-16 helpers are duplicated across the tag and lyrics code. The LRC encoding detector has its own UTF-8 validator and surrogate checks. The LRC tag reader repeats the high-surrogate check. The ID3 text path uses a separate `IsUtf8`, and song description from file names goes through `WideToUtf8`. These copies can drift apart, so one part of the program might accept a byte sequence that another rejects. We want a single shared set of text-conversion and validation routines that every caller uses. Behaviour should stay the same for well-formed and malformed input alike.

This file decodes lyric files. It keeps private helpers in an anonymous namespace: `IsContinuation`, `IsHighSurrogate` and `IsLowSurrogate`. It also defines a public `IsValidUtf8(const char*, size_t)` that is strict.

That validator rejects C0, C1 and anything above F4 as lead bytes. It narrows the range of the second byte after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). This shuts out overlong forms, surrogates and code points past U+10FFFF. It also fails a sequence that is cut off at the end of the buffer.

The same surrogate test is copied into the LRC tag reader. The ID3 text decoder has its own `IsUtf8`. That is the drift I want gone.

I plan to delete these local copies and lean on one shared string header. The other callers are already moving to include `framework/CStringW.h`, calling `IsValidUtf8` and `CStringW::ToUtf8`. I considered keeping this file's validator and exporting it from here. I decided against it: a lyrics decoder is the wrong owner for a routine that tag parsing needs.

`DetectLrcEncoding` probably still calls `IsValidUtf8`, and `Utf16ToWide` probably still pairs surrogates. So this file needs the shared header in its includes, and I still need to check that. I also need to confirm the shared versions have matching signatures. In particular, the ID3 call passes a `std::string`, not a pointer and length. I should also check whether `TagText.h` still has any users once `SongTags` drops it.

Tests should pin down that the shared validator keeps every boundary listed above. That covers E0 80, ED A0, F0 80, F4 90, lone C0/C1/F5 leads, and a sequence truncated at the buffer end. Tests should also cover valid four-byte characters and ASCII. LRC detection and UTF-16 decoding with split or unpaired surrogates should give the same results as before.